In the Windows console host, pressing Ctrl+C while a session runs can race with shutdown. The console delivers the break on its own thread, so a Ctrl+C that arrives just as the run finishes can cancel a session that main is about to free, or is already freeing. I want Ctrl+C handling that can never touch a freed session, and that still swallows Ctrl+C or Ctrl+Break late in shutdown rather than letting the default handler kill the process mid-cleanup.

Right now g_running is a volatile pointer. on_console_break checks it for NULL and then calls k.session_cancel on it. volatile does not make that check-then-use atomic. The console runs the handler on a thread of its own. After session_run returns, main unregisters the handler and sets g_running to NULL. A handler already in flight can read the old pointer, pass the NULL check, and call cancel while main goes on to free the session. Unregistering the handler does not wait for a call that has already started, so it does not close that window.

I'll guard the pointer with a CRITICAL_SECTION, g_lock. It is initialized before g_running is set and the handler is registered. The handler takes the lock, cancels only if the pointer is non-NULL, and releases it. main takes the same lock to clear the pointer. Once main has cleared it under the lock, no cancel can be running or start, so freeing the session afterwards is fine. I'll keep the handler registered and have it return TRUE for Ctrl+C and Ctrl+Break even when there is no session, so a late Ctrl+C is swallowed instead of killing the process during cleanup. Other event types still return FALSE. kestrum_session_cancel may be called from any thread, as before. A test should press Ctrl+C repeatedly around the end of a run and check that nothing crashes and the output stays complete.